The skin editor page is hard to use with a keyboard and a screen reader. After the load button opens its file chooser, whatever the answer, the keyboard focus does not come back to that button. The object and state lists read their stylised capitals, such as "ОБЬIЧНЬIЙ", letter by letter or garbled. The picture-file and font panels, while empty, are announced with the spaced title of the group around them. Focus should come back to the load button, list entries should be spoken as words, and each empty panel should be named for what it shows.

Today b_loadClick disables b_load, asks chooseFile for a skin, and enables the button again in two places: on the early return when the answer is empty, and at the very end. Disabling a focused widget makes Qt move the focus away, and enabling it again does not bring the focus back. So a keyboard user who presses Load and then cancels or finishes ends up somewhere else on the page. Pressing Enter again then does something other than loading.

I want the button re-enabled on every way out of the function, and the focus put back only if the button had it before. I record hasFocus() before disabling it. Then a qScopeGuard re-enables the button and, when it had the focus, calls setFocus with Qt::OtherFocusReason. The guard replaces both hand-written re-enables, so the cancel path becomes a plain return. Any later return added to the function gets the same treatment. I keep the button disabled while it works rather than drop that, because that guards against a second press during the load. Restoring the focus only when it was there means a mouse click from elsewhere does not pull the focus onto the button.

The combo entries come from kObjects and kStates, whose texts are written in a stylised way that a reader spells out badly. The project already has spokenText in accessible_names.h, and the skins page uses it for its warning. The natural place for the spoken form of a list entry is Qt::AccessibleTextRole on the item. A small helper, addSpokenItem, adds the shown text and sets that role to spokenText of it. I use it both for c_objects in the constructor and for c_state, which is refilled in c_objectsChange each time the object changes.

The panels p_file and p_font are QLabels that are cleared when no object is chosen. With an empty text, Qt falls back to naming the label after the spaced title of the group around it, which says nothing useful. A second helper, showInPanel, sets the text and sets an accessible name only while the text is empty. That name is "файл рисунка" for the file panel and "шрифт" for the font panel, both translatable. When the panel shows something, like "[ OK ]", the not-loaded message or a font face, it clears the name so the visible text is read. Every place that sets or clears these panels has to go through the helper. That covers the constructor, the reset in c_objectsChange, the font face in c_objectsChange and b_fontClick, and showFileStatus. Otherwise a stale name would outlive the text or hide it. The constructor needs the call too, because c_objectsChange does not run until an object is chosen.

An edge case is a font face that happens to be empty. In that case the panel falls back to Qt's default naming rather than "шрифт", since only the empty call sites pass the fallback name. That seems acceptable. Another is that c_state->clear() drops the item data along with the items, and the refill sets it again.

A test should pin down three things. The load button still has the focus after the chooser answers, both for an empty answer and for a real skin, like the test the skins page gets. Each entry of both lists carries the spoken text in its accessible role. And the two panels are named "файл рисунка" and "шрифт" while empty, and by their text once filled.